Each run copies Git's index to a file beside it and removes that copy when the run finishes. If the build is interrupted (Ctrl-C or Ctrl-Break in the console, the window closed, the session ending, or the process killed outright), the copy stays in the Git directory, and every interrupted build leaves another one. Interrupted runs should clean up their copies as they end. Copies left by runs that could not clean up should be removed by a later run. Parallel builds in the same repository must never remove a copy that another live run is still using.

Today copy_index makes its copy with create_replacement, the same routine used for replacement headers. It writes the bytes, gives the copy the index's time, and hands Git the copy's full path through GIT_INDEX_FILE. The copy goes away only through the normal path. Nothing in this Windows file watches for a console control event, so Ctrl-C ends the process with the copy still in place. Nothing looks for copies that earlier runs left, either. Those copies have random names and pile up beside the index.

Cleaning up at interruption is the easy half. I register a console control handler in prepare_process. It walks a small table of held copies, closes each copy's handle and deletes its file. It returns FALSE so the default handling still ends the run the way it would have. This handler runs on its own thread while the main thread may be removing the same copy. So each slot's handle is taken with InterlockedExchangePointer, and whoever gets the non-null handle closes it and deletes the file, exactly once. The name is stored before the handle is published, so the handler never sees a handle paired with a stale name.

A killed process runs no handler, so the next run has to sweep. The hard part is that a sweep must not remove a copy a concurrent build is using. I considered recording process ids in the names and checking whether each process still lives. Instead I let the file system decide. The held copy is opened with CREATE_NEW and shared for read and write but not delete, and that handle stays open until the copy is removed. Any other process's DeleteFileW then fails on a live copy. The sweep in sweep_held_copies can therefore try to delete every name matching the pattern and trust that live ones refuse. My own process is also refused while the handle is open, which is why removal closes the handle first and deletes second. The FILE used for writing gets a duplicated handle through DuplicateHandle and _open_osfhandle. Closing that stream therefore leaves the deletion-denying handle open.

The names need a fixed, findable shape. Each is the index's folder, a dot, its base name, ".revstamp-" and six hex digits. Those digits come from a simple generator seeded with the process id XORed with GetTickCount. The generator retries on ERROR_FILE_EXISTS up to 99 times. Other edge cases are handled in turn. If all four slots are taken, or creation fails for another reason, the result is nullptr. If the UTF-8 name does not fit kReplacementNameSize, or the stream cannot be made, the cleanup releases whichever of the stream, descriptor or duplicate exists, then the held handle, then the file. copy_modification_time still opens the copy by name, which the read and write sharing allows. Whether Git ever needs to rename onto or delete this file through GIT_INDEX_FILE needs a look, since that would now fail. Probably it only reads it here.

Other parts change with this. The shared header declares create_held_copy, remove_held_copy and sweep_held_copies. The POSIX side gets the same functions, built on locks and signal handlers. copy_index resolves the index to a full path first, sweeps, creates the held copy, streams into it in blocks, and calls remove_held_copy on failure. The code that ends the run must also remove the copy through remove_held_copy rather than remove_file. That path still needs checking.

A test should pin down several things. A sweep removes a leftover matching the pattern but leaves one that another process still holds. remove_held_copy removes the file and frees its slot. A fifth simultaneous copy yields nullptr. A too-long path yields nullptr and leaves no file behind. A console control event, sent with GenerateConsoleCtrlEvent to a child run, leaves no copy beside the index.